The sound card playback test is hard to read. Its name says play "ends on the page's report or fails after the length and five seconds", but both of its cases fail with the same box. The behaviour is carried by a small table whose only real differences are whether the page reports and how long the play takes. The test should say plainly what it checks. A play that errors, or whose page stays silent for the message's length plus five seconds, ends with "Sound card playback failed". It never marks the message old, and it hangs up the line. The "ended" case belongs to the browser's test.

Today the test loops over a Case struct holding a report string, an expected duration and expected boxes. One case reports "error" at 500 and expects about 500, and one reports nothing and expects about 7000. Both expect the same single box, "Sound card playback failed", so the boxes field carries no information, and the name promises an "ends on the page's report" path that this test never exercises. That path is "ended", and a trailing comment points to the browser's test for it. I'm replacing the table with a loop over a bool, reported. When it is true, the page reports "error" at 500. The expected time becomes reported ? 500 : 7000, still within 300, and the box expectation becomes a fixed Strings literal. I'm renaming the test so it describes what actually happens, and I'm moving the "ended" note above it as a comment.

The checks otherwise stay the same. The page is asked to play api/message?file= with the message's file name, and it gets the request at 100. Sound().id stays 0 and the row text is unchanged, so the message is never marked old. I fold those two into one EXPECT_TRUE, since together they mean "not marked old". The last two line commands must still be ATH0 and AT+FCLASS=0. I drop the `<< c.report` stream: with one bool the failing branch is clear from the expected value. In a settings test elsewhere I'm doing similar tidying, merging paired EXPECT_EQs and inlining a temporary.